Module isolation in the validator works only natively, through a fork. In the Windows build a module that crashes or trips a sanitizer still takes the whole run down. A module that hangs stops every build. Each module should fail only its own checks, and the other modules should still be validated.

Today `isolate` is documented as native-only: each module is forked into a child, so a crash or a sanitizer trip fails that module's checks while the others still run. There is no fork on Windows. A module that loops forever also stalls the parent on every platform, because nothing bounds how long a child may run.

On Windows I'll start a program again with a hidden first argument. gaugehost's main checks for it and passes the remaining arguments to a child entry point. The flag constant and that entry point need declaring in the header so main can reach them. The tests can't run gaugehost from the test binary's own image, so they need a way to name the child program. Empty means this process's own program.

For the time limit I'll add a seconds option where 0 means a default by level: 120 s for quick and normal, 900 s for exhaustive. The tests set it themselves: 60 s for the crash fixture, which leaves room for a slow first start under Wine, and 8 s for the hang. The test should be parameterized over a crashing fixture and a hanging one. It checks "CRASHED" or "TIMED OUT" under "mouse boxes", exactly one failure, and that faulty_none is still validated afterwards.